This POSIX module-loading source file doesn't match the project's formatting conventions. System C headers and C++ standard headers are mixed in one include block, and a couple of one-line function bodies are squeezed onto a single line. It should read consistently with the rest of the codebase.

Right now `<mutex>` sits between `<dlfcn.h>` and `<unistd.h>`. So the C system headers and the C++ standard library headers are interleaved in one include block, and that's not how the formatter groups them. `ModuleFileName` and `LastLibraryError` also put their whole body on the signature line, while the other functions here, like `LoadModule` and `FreeModule`, use the usual braced multi-line layout. I'm fixing this so the file matches what the project's formatter produces. The easiest path is to reformat the file rather than patch individual spots by hand.

The changes are only whitespace and include order. I'll put the two C headers in one group, then a blank line, then `<mutex>` in its own group, and expand the two short functions across multiple lines. Nothing changes how the file behaves. `ModuleFileName` still appends ".so", and `LastLibraryError` still returns the thread-local `g_libraryError`. A test doesn't need to pin anything new. The real check is that the file builds and the existing loader tests still pass. Other platform files probably deserve the same pass, but I'd look at them before touching anything.